The reopen part of the test for an evdev pipe that closes and is reopened writes its second burst of records from a separate thread. That makes the test harder to read, and a failing assertion can leave the thread hanging. The writer should run inline and close its descriptor only after the reads are checked.

At this point `touch.Reopen(1)` has already succeeded, so the reader end of the FIFO is open. The thread running `WriteRecords` and `close` probably exists out of habit: opening a FIFO for writing blocks until a reader appears. Here a reader is already present, so the open returns at once. `WriteRecords` probably opens the FIFO, writes the records and returns the descriptor, and six small records easily fit in the pipe buffer. So doing this inline cannot deadlock. The thread also has a flaw: if `ReadUntil` or an EXPECT goes wrong before `join`, teardown depends on the thread finishing. The lambda also drops a failed open without saying so.

I will reuse the existing `fd` variable, which is already closed, and assert it is non-negative. That turns a failed open into a clear failure instead of a silent one. I close it only after `ReadUntil(touch, 2)`, so the reader never sees an early hang-up while it is still waiting for "down 1 2\nup 1 2\n". I will also extend the comment to say why the open does not wait. The assertions stay the same: fresh state after the reopen, and both down and up events.